Two places decide whether there is unsaved work before throwing it away: reloading the open file from disk, and the "save changes?" question asked before the file is closed or replaced. Each spells out the same steps. It first commits any list cell still being edited. It then treats the save as edited when the document is modified or the basic page holds values not yet stored. Because the steps are copied, the two prompts can drift apart. One could then warn while the other silently drops an edit. Both should rest on one shared definition of "edited", with no change in what users see.

Today `OnFileReload` and `SaveModified` each call `CListCtrlEx::CommitEditsIn` on the frame, fetch `view_->basicDialog()`, and test `document_->IsModified()` together with `hasUnstoredEdits()` on the page. `storeBasicPage` runs a third copy of the page test. Nothing is wrong in behaviour yet. The risk is that a later fix, such as another kind of pending edit, lands in one copy and not the others. I want one question the app can ask. The page test alone becomes its own member, because `storeBasicPage` needs it without the cell commit and without the document flag. A second member commits open cells and then combines the document flag with the page test. Reload and `SaveModified` both use that second member, and the header says what each one means.

One subtlety is in `SaveModified`. It currently computes the page flag once, before asking, and reuses it in the Yes branch. Asking the page again after the Yes/No/Cancel dialog should give the same answer, since the dialog does not touch the page. I fetch the page through `view_->basicDialog()` at the point of use rather than holding a pointer across the question. `storeBasicPage` does the same for its `ExchangeSave(true)`. The null check stays inside the page test. The Yes branch only dereferences after the test has passed.

Since behaviour should not change, the existing tests for dropping edits carry the weight. Cancel must leave the frame visible, the path unchanged, the edited ore count in memory and the window still marked modified, with the file on disk untouched. No must write nothing. Yes must save first, so the file holds the new value. Folding those three cases into one loop over answers keeps them symmetric and makes a missing case obvious.